In the print preview, a long report shows a progress bar only while pages are painted. Re-laying out the pages first, which happens on every repaint and after the paper changes in page setup, shows no progress and cannot be stopped, so the preview seems frozen. Layout should also show its progress through the body rows and honour a stop, the same way painting does.

Today TPrintPreviewForm::paint calls LayoutReport for the printer's current paper, sets m_pages, and only then hands the document to PaintReport together with the progress callback. LayoutReport takes no callback, so its loop over the body rows gives no feedback and cannot be stopped. I give LayoutReport a TPageProgress parameter that defaults to empty, so other callers are unaffected, and Layout keeps a reference to it. Before each body row, the loop asks with (row index, row count), and on false it throws TPrintStopped. Throwing is simpler than threading a stopped result back up through run(), because the recursion leaves no half-built pages.

In paint I make one lambda over the same UiProgress and pass it to both stages. I start result as Stopped and wrap layout and painting in a try that catches TPrintStopped. A stop during layout then acts like a stop during painting: the first paint closes the preview through the queued reject, and a later one leaves the preview open with m_painted unchanged. m_pages is set only after layout finishes. The test should check that steps arrive in order from 0 up to the body size, then count, and that a callback answering false once done reaches 10 has been asked 11 times before the throw.